Today, when a game folder is broken, the only way to find out what is wrong is to start fightgame or fightdemo and read the complaints they print along the way. A folder-checking tool, fightcheck, should look at such a folder and name each problem it finds, with the line where the trouble lies. It should end with a one-line summary and a failing exit status, so that users and scripts can tell a folder is bad without playing.

The broken-folder tests already build each damaged folder and check two things: fightgame and fightdemo start, keep playing, and shut down cleanly, and each prints the complaints expected for that folder. Neither tool says exactly where in a config or replay file the fault is. replay_parse writes its reason into a string; the line number appears only inside the text of "damaged replay", and config_file::parse quietly drops tokens that are not entries. So that a checker can report file and line, replay_parse and replay_load take an optional error_line. It is 1 for text that is no replay at all, and otherwise it is the line number the reader had reached. The config parse records each entry's line and keeps a list of oddities: tokens that are not entries, and tokens that lose a rest after a second "=". clear() has to empty that list too.

For the tests, I run fightcheck on each broken folder through the same parameterised fixture, using the dummy drivers. I expect exit code 1. The last line of stdout should start with "fightcheck: ", so the summary comes after all the individual findings. I leave the wording of each finding unpinned for now.